In the sale order list, "delete all unposted orders" asks twice. The second question reads "共找到 n条未入帐单据，你确认要删除吗？". If another workstation saves an order while that question is open, the deletion should still remove exactly the orders the count described. A brand-new order saved meanwhile must stay open with its lines. An order whose key was drawn before the count, but which is stored only during the question, falls inside the counted range. In that case the user must be asked again with the new count before anything is deleted. This keeps the number the user confirms honest.

The sale admin's DeleteAll asks a first "你确认要删除所有未入帐单据吗？？" and then, under the title "再次确认", a second question that shows the count. The existing deleteAll test covers a single workstation only. Nothing pins down what happens when another connection writes between the count and the delete. The deletion probably selects the unposted orders again when it runs, so it could remove an order nobody counted. I need to check how DeleteAll bounds its delete and adjust it if it does not bound it by what it counted.

On PostgreSQL, keys come from a sequence, so "newer than the highest counted key" does not cover every late order. A key drawn inside another open transaction can be lower than a counted key and be committed only while the question is open. I would rather not compare only the total count, because a swap (one order added, another gone) keeps the number the same. So the rule is that new keys above the counted set stay untouched. A late row inside the counted range means the question must be asked again, this time saying 3. SQLite takes only the first row, because it cannot have a key drawn by an open transaction on another connection.

The race itself is shared test machinery, deleteAllRace with addDeleteAllRaceRows, because the store window's DeleteAll needs the same test. The test here triggers the other workstation only on the box titled "再次确认", so the first question is not affected. It checks the exact sequence of box texts, that every order that ends up counted is gone along with its lines, and that a new order stays open with FinishFlag '0' and its two lines. It also checks that no row is left with a FinishFlag outside '0' and '1', and that no transaction stays open afterwards.